Setting a picture as the desktop wallpaper currently runs on the game thread. If the desktop's wallpaper tool is slow or hangs, the whole game stalls. The wallpaper should be set without blocking play. The caller should still learn whether it worked, and should get a failure if the desktop does not answer in time.

Today setDesktopWallpaper takes the image path, blocks until the desktop either accepts the stretched wallpaper or turns out to offer no way to set it, and then returns a bool. Any delay in the external desktop tool therefore freezes the game thread. I want the work to happen off that thread, with the result still reachable, so the declaration returns a std::shared_future<bool> and the header includes <future>. A shared_future is better than a plain future because the result can be copied and polled from more than one place, for example a UI element and a later check. A detached call with no result would drop the success information the caller relies on. Waiting in the caller with a timeout would still block the game.

The future must resolve to false in three cases: when no mechanism exists, when the tool fails, and when it does not answer in time. If it could never resolve, a poller would wait forever. Every call site that uses the bool directly needs updating to poll the future instead, and I still need to find those. Tests should check that the call returns promptly even if the tool hangs, and that the future ends up false in that case and true on success.